The printer library's exports are declared only in its own sources, and each consumer has to restate them. The test fixture spells out every function pointer type by hand, and the tour program hard-codes signatures such as HANDLE (*)() for PrintOut. Those copies can drift from the real definitions without any compiler warning. Several signatures also leak Windows types, such as HDC from GetPrintDC and POINT* for the polyline and polygon calls, which callers without those headers cannot name. I want one public declaration of the printer API that both the library and its consumers are checked against, using portable types.

Today every printer entry point in this file is marked LETTRA_EXPORT and declared with whatever Windows type fits: PrintOut returns HANDLE and GetPrintDC returns HDC. The drawing file takes POINT* in Polylines and Polygons and returns BOOL from them. Consumers do not share these declarations. The test uses decltype on names it declares somewhere itself, and the tour passes Get signatures it writes inline. If any export changes, nothing catches the mismatch.

My plan is a public header, tolvex/lettra.h, included by both sides. Each definition here switches to TOLVEX_EXPORT, which probably lets that header's declaration be the one the definition must match. The test and tour then resolve symbols through TOLVEX_GET and TOUR_EXPORT, which take their types from the header, so a signature change fails to compile instead of misbehaving at runtime. I still need to check how the header and macros are defined, and whether TOUR_EXPORT is already available in the tour code or has to be added there.

GetPrintDC is the one signature in this file that really changes. It returns void* instead of HDC, so the header does not need windows.h. The value is still printState.printerDC, converted implicitly. In the drawing file, Polylines and Polygons take int32_t* and return int32_t. ScalePointsInPlace then scales the flat array of 2*count values, using an int64_t index so the doubling cannot overflow. It hands the result back as const POINT*. A static_assert pins sizeof(POINT) to two int32_t and places y at offset 4, which keeps that cast honest. That needs <cstddef> for offsetof. The low-quality path, a null pointer and count <= 0 all still skip scaling, as before. HANDLE from PrintOut stays as declared in this file, and whatever the header says about it needs a look.

Other things that need a look: the remaining exports in the drawing file, the text and image files, and the sample page helper the tour now includes as "sample_page.h" instead of "../lettra/sample_page.h". All of them have to agree with the header.

Tests should pin down that every export resolves through TOLVEX_GET and that the loaded functions still behave as before. In particular, Polylines and Polygons at high quality should still scale the caller's array in place to printer pixels. GetPrintDC should still return a non-null handle after PrintSetup.